The Linux process and socket sources do not follow the project's formatting rules. Some include blocks are not sorted alphabetically; "core/support/..." headers come before "core/platform/linux/...". Many lines run past the column limit the other sources keep to. One-line if/else bodies and for bodies share a line with their condition. Trailing comments in class members are not aligned. The files should be brought into line with the project's formatter so that future diffs hold only real edits. Behaviour must not change.

In the socket-owner source, the include of "core/support/Parallel.hpp" sits above "core/platform/linux/ProcFs.hpp". The signature of walkDescriptors runs onto a long second line because its parameters are aligned under the opening parenthesis. Inside SocketOwners::resolve, the batching loop and the children loop each put a body on one long line, and the if/else that maintains m_unfound puts each branch on the same line as its condition. The sibling files have the same patterns. These are the process-info code that reads statm and cmdline, the SocketOwners header with its unaligned member comments, the NetworkUsage::difference declaration and its test's long initializer lists. This looks like the output of a formatter with a narrower column limit, sorted includes and bodies always on their own line. It was probably never applied across these files.

I am reformatting by hand to match that style rather than restructuring anything. I sort the includes and break long parameter lists after the opening parenthesis with a four-space continuation indent. I move single-statement bodies onto their own indented line, keeping the absence of braces. In the header, I align the trailing member comments into one column. Every token stays the same: the batch constant of 64, the conditions on walked, holdingPids and ppid, and the insert/erase branches on m_unfound. Reordering includes is harmless only if each header is self-contained. That probably holds, but the build will confirm it.

No new test is needed, because the logic is unchanged. The existing tests, including NetworkUsageDifference and the parse cases whose string literals I only rewrap, should pass untouched. That confirms the string concatenations still produce the same input text. Running the formatter afterwards should report no differences.